The test helper program that scripts output steps can print, sleep, read the environment and fork, but it cannot end its output early or wait for an outside signal. Tests need it to close stdout and stderr while it keeps running, and to pause until a given file appears, so the process runner's handling of early end-of-output can be checked.

The helper runs its arguments as a sequence of steps. Right now the known steps write text, sleep, print an environment variable, or fork a child that holds the output open. Any other step writes "unknown step" to stderr and returns 2. Nothing lets the program close its descriptors and keep running, so a test can't see the end of output before the process exits. I'm adding a "close" step that closes descriptors 1 and 2. I'm also adding "waitfor:MS:PATH", which polls with access(F_OK) in 10 ms steps through the existing Sleep helper and gives up after MS milliseconds. With that, a test can hold the program alive after close until the test creates the file.

The path is everything after the first colon in the value, so a path that contains colons still works. A bad MS makes atoi return 0, so the step doesn't wait at all. After "close", a later Write to 1 or 2 fails, and the unknown-step error would be lost too. The header comment needs both steps added. The tests should check that the caller sees end-of-output while the process is still alive, and that the process exits once the file exists or the timeout passes.